When Kestrane's exit hangs and the watchdog ends the process, its tray icon can stay behind as a dead icon on Windows. The end-to-end tests should be able to check that the icon really goes away. They should also check that the icon shows up once the program has started. The tray check is needed outside the Wine-specific helpers too.

Right now the only way to ask whether the shell holds a tray icon for a window lives inside the Wine test helper. It runs on the WineDesktop's thread and wraps a Shell_NotifyIconW NIM_MODIFY call that sets the size, the window and id 0 and no other fields. A modify that changes nothing succeeds only when the icon exists. The process tests in kestrane_process need the same check directly: that the icon appears after start, and that none is left after the watchdog-ended close. So I'm moving the core of it into kestrane_process as a plain HasTrayIcon(HWND) and including shellapi.h there. The Wine overload then just runs that function on its desktop thread instead of duplicating the struct setup.

The check works for whatever desktop the calling thread is on. That's why the Wine wrapper still has to marshal onto its own thread. It also has to give a sensible answer for a window that is already destroyed, because that is exactly the case the watchdog test asks about afterwards. Wine's shell drops the icons of a destroyed window by itself, but Windows' shell keeps them until the program removes them. So the test really pins down the app removing its icon on WM_DESTROY. The CreateProcessW reflow is only formatting.